When a song in a setlist ends, the engine can only ring it out and stop. The next song then needs a completely fresh start, so the gap between songs depends on how quickly the interface reacts and how long the next song takes to open. Players want songs to segue: the next song should be prepared while the current one still plays, then start a set pause after the current song's end, with no gap at all when the pause is zero. The interface must be able to tell when the next song has taken over, including whether its video window was shown.

Right now the player keeps one array of track slots, `slots_`. `play()` opens and measures the files, builds the graph from the start position, prefills it and starts the sessions. `stop()` tears it all down. Everything the slots hold belongs to the single playing song. Starting a second song therefore means stopping the first. The interface side also treats the end of a song as a fixed 1000 ms ring-out followed by a stop. There is no way to have the next song ready before the current one finishes.

I do not want the interface thread to restart playback when it notices the end. Its timing jitters, and opening files, decoding and waiting for a sound font would all land in the gap. The next song has to be fully built ahead of time, and the audio callback has to switch over itself, `pauseMs` after the playing song's end, or in the same block when the pause is 0. That needs a structure holding what a start builds before the callback sees it: roles, rate, length, decoders, the MIDI song, start frame, system-MIDI choice and the graph. I will call it `Built`. `play()` and the new `queueNext()` can then share `openSong()`, `assemble()` and `startSessions()` instead of duplicating the setup. `queueNext()` keeps the result in `queued_`, and `queuedSink_` holds the video sink to hand over at the switch.

The setters still write into the slots, and writing the next song's tracks into the playing song's slots would corrupt it. Copying slots aside on every change would be fragile. Instead I keep two banks, `banks_` indexed by `bank_`, and reach them through `slots()`. `beginNextSong()` points the setters at the other bank, so the playing song keeps its own. When the callback takes over, the queued bank becomes the playing one. `takeNextStarted()` lets the interface poll for that moment: 1 once the queued song has started, 2 if its video window was shown too.

There are edge cases. `queueNext()` returns 0 when nothing plays or a song is already queued. `stop()` and `resetState()` must call `dropQueued()` so a queued graph and its sessions do not linger. Measuring must not overwrite the unreadable-file notices, which is why `openSong` takes a `report` flag. The sound font is loaded by `synth_`, probably asynchronously. Recording a bare "unreadable font" string at start time is no longer enough, so I replace `unreadableSoundFont_` with `fontOfSong_`, the font the last real start needed. Whether that font is unreadable can then be judged from the synth's state, probably when the notice is asked for. I still need to check how `VL_GetUnreadableFile` reads this. For tests and offline rendering I expose `soundFontState()` and `waitForSoundFont()`, with `kOfflineFontWait` of 60 seconds as the wait I expect offline work to use.

Elsewhere, the interface's fixed `endOfSongPauseMs` becomes a setting, with an optional per-run override through `--segue-ms` for tests. The interface also has to call `beginNextSong()`, fill the slots, call `queueNext()` and poll `takeNextStarted()`. I still need to check that every slot setter goes through `slots()` and that retiring a graph after the switch stays correct.

Tests should pin these down. With a pause of 0, the queued song starts in the same block the playing one ends. A non-zero pause produces that many milliseconds of gap. `queueNext()` returns 0 when nothing is playing and when a song is already queued. Slot changes after `beginNextSong()` leave the playing song's output untouched. `takeNextStarted()` reports 1 (or 2 with a video window) once, and the new song is the playing song afterwards. `stop()` discards a queued song. The unreadable-font notice follows the song that actually started.